A CSV buffer of 4 MB or more is automatically cut into one part per core and read in parallel. Reading in parts is not yet faster than a single read on two cores, because joining the parts costs more than it saves. Make a single read the default for every buffer size, while still allowing parallel reading when the chunk setting asks for it, for benchmarking.

In `parseBuffer`, a `chunkBytes` of 0 today turns into `(size + cores - 1) / cores` whenever the buffer is at least `kParallelBytes` (4 MB) and there is more than one core. Otherwise it becomes the whole size. So every large file pays for cutting, re-reading at quoted cuts and joining, even though that path does not yet beat one read on two cores. I could raise the threshold or make it depend on the core count, but I have no size at which parts reliably win. The simplest honest default is to let 0 mean "whole", drop `kParallelBytes`, and leave parts to an explicit chunk setting. The existing `if (chunk == 0) chunk = 1` guard still covers an empty buffer.

The header comments on `CsvSettings::chunkBytes` and `readDelimitedFile` need rewording so they no longer promise automatic parallelism, and the one on `readDelimitedFile` should point to bench/csv_bench.sh as the place where the two modes are compared. The parts test that compared chunk 0 with a whole read would now compare a whole read with itself. It should instead force parts, using a chunk of about half the big buffer, so the multi-part path on a file over 4 MB stays pinned to the single-read result.